The parallel loop tests have two gaps. The idle-thread test assumes the pool has exactly seven helpers, and it expects none asleep the instant the clock is held. The pool keeps every thread an earlier loop wanted, and on a loaded machine a woken thread can be slow to run, so the test breaks depending on test order and load. Separately, the small pictures the tests use fit a loop in a single chunk, so the code where neighbouring chunks meet is never run. I want a test-only way to cut every loop finely, whatever minimum grain it asks for, with its grains checked.

The idle-thread test now holds the clock at zero and immediately expects PoolThreadsAsleep() to be 0. After moving the clock 300 microseconds on, it waits up to five seconds for at least seven sleepers and then expects exactly seven. Both checks assume too much. The pool grows to the most helpers any loop has wanted and keeps them, so an earlier test run with more threads leaves more than seven. A thread that was woken but not yet scheduled still counts as asleep at the first check. I'll ask the pool how many threads it has started through a new PoolThreads() and assert at least seven, since the closing loop of eight chunks needs them. A small helper will then wait up to ten seconds for the sleeper count to reach an exact number. I'll use it for both the 0 check and the all-asleep check. The 100-microsecond check can stay immediate, because by then everyone has already been seen awake.

For chunk boundaries, raising thread counts doesn't help. GrainFor returns at least the loop's minimum, so a 120-row picture with minimum 64 is cut into two chunks at most. A global switch that makes GrainFor and RowGrain return FineGrainFor(count) fixes that. FineGrainFor returns the largest divisor of count - 1 that is at most a third of it, or 1. Every boundary is then exercised, and the final one-item chunk tests the edge. RowGrain must take the minimum itself now. A caller like paintDirect that wraps it in std::max(64, ...) would override the fine grain, so that caller has to pass 64 as RowGrain's third argument.

The new test turns the switch on with a guard and covers prime-plus-one and composite lengths (24, 118, 120, 23, 37). It also covers the tiny ones: 4, 3, 2 and 1. At count 1, count - 1 is 0, the divisor loop never runs, and the grain is 1 with one chunk. Counts 2 to 4 also fall back to 1. For each of GrainFor and two RowGrain forms, it checks that the grain divides count - 1 and that there are at least four chunks once count is 4 or more. It also checks that the chunks add up to (chunks - 1) * grain + 1, or to a single grain when there is only one chunk.

After switching off, GrainFor(120, 64) must be 64 again and RowGrain(120, 160) must be 410. That confirms the normal cutting is unchanged. The style pin tests in another file then rerun under fine grain and expect the same digests.